The clock-redundancy chip object (Crc) cannot set its divider to follow the PLL that feeds it. Nothing reads the chip's current divider as a frequency range, and nothing picks and writes the divider band that suits a given PLL speed pattern. The card configuration already describes those bands as a SpeedPatternConverter under the Crc, but the Crc ignores it. When the PLL changes speed, the divider should be able to follow. If no band fits, an error should come back and the chip should keep its divider. Alarm re-arming and hardware-event reporting must behave exactly as they do today.

Today Crc handles its two alarm lines entirely by itself. rearmOrHold reads the line and, if it is still on, marks it held in m_heldLines. Otherwise it arms the line: reset the IRQ condition, then enable on DIO_STATE_ON. scheduleRearm places a RearmJob on the TimedExecutor after kRearmDelayMs. That job holds a KavPtr<Crc> and skips the work once the object is deleted. cancelRearm deletes the job and clears the held bits. reportEvent builds its own "SlotId=... On Crc '...' a ... HW-Event was detected!" text, adds the error flags (or 'NONE'), and logs it as a 0x7014 event. None of this is specific to a Crc. The clockchips area is getting a shared AlarmLineRearm and HwEventReport, so I move Crc onto them rather than keep a private copy.

For the rearm, Crc owns an m_rearm built from itself and a static runRearm callback that casts back and calls rearmHeldLines. rearmHeldLines takes the held mask from startRearm, and rearmOrHold now receives the line explicitly. kRearmDelayMs stays public as an alias of the helper's constant, so existing users and tests still compile. I need to check that the helper keeps the two guarantees RearmJob gave: the object stays alive until the job runs, and nothing happens after deletion. For the report, the headline comes from HwEventReport::headline and the flags are passed as names to currentErrors. The helper has to render an empty list as 'NONE' the way the inline code did. The removed kHardwareEvent code presumably lives in the helper now.

The functional part is the divider. The bands are configuration: 800 MHz..6.4 GHz for pattern 0, down to 12.5..100 MHz for pattern 5. I read them from the converter child instead of hard-coding a table in the Crc. linkChildren searches the visible children for SpeedPatternConverter instances. Exactly one is accepted; zero or several trace the slot and count, clear the pointer and return kNotLinked (0x7002), like any other missing child. releaseChildren clears it too. getSpeedPatternConverter reads it under the guard, like getCrcHwd.

getCurrentFrequencyRange reads the chip's divider pattern. The converter turns it into a PllSpeedPattern for the given input frequency, which is the PLL's output. It returns 0x7000 without chip or converter.

switchToBestMatchingRange takes the PLL pattern's output frequency and cycle time. An uninitialised pattern probably fails there with 0x700B. It then asks the converter for candidate ranges and keeps the one whose band covers the PLL's range best. If no candidate comes back initialised, I return 0x7244 and write nothing. Writing some fallback band would only make the divider wrong in a different way. The two unsigned parameters are kept for the caller's interface but do not change the result, and the header says so.

Tests: the Crc tests now share a RecordingDioLine, and the rig builds the card's "OscCardCrcConverter". They should pin down several things. Linking fails with no converter or with two. The written divider is the band covering most of the PLL's range. A pattern no band covers returns the error and issues no write. Reading back the current divider gives the matching range. The existing alarm, hold and re-arm tests and the event-text tests must keep passing unchanged, since they are what shows the move onto the shared helpers did not alter behaviour.